The sharing panel on the connection page, the group that shares NMEA sentences with chart programs over TCP, the network and UDP, has all its visible text fixed in English. That covers the title, the check boxes, the sentence-filter choices, the labels, the tooltips, the placeholder and the accessible names. None of it is marked for translation, and none of it updates when the application language changes at runtime. Users running the tool in another language see this group stay in English. The panel's text should be translatable and should switch to the new language immediately, without reopening the window. Other panels are getting the same treatment.

Right now the TSharingPanel constructor fixes every user-facing string at creation. It passes the group box title to the QGroupBox base and the check box captions to their constructors. It fills the filter combo with "All sentences", "AIS only" and "GNSS only". It also sets tooltips, accessible names for the port spin box and the combo, a UDP placeholder, and two label captions. All of these are QStringLiteral, so none of them reaches the translation tools. Even if they were wrapped in tr(), they would be evaluated only once, so a language switch at runtime would leave the panel unchanged.

I'll follow the pattern the record panel, the radar tab and the buddies tab are moving to. Widgets are built without text, and one showTexts() method assigns every string through tr(). changeEvent calls showTexts() again whenever it sees QEvent::LanguageChange. This keeps the layout code and the wording apart, and it gives one place that is obviously complete. The alternative the code suggests is to wrap each literal in tr() where it sits today. That only fixes extraction and does nothing for live switching, so I don't want it. I also won't rebuild the whole panel on a language change, because that would throw away state the user is in the middle of editing.

There are a few details to get right. The two labels, "Also UDP to" and "Sentences", are locals today, so they need members, m_udpLabel and m_filterLabel, that showTexts can reach. The setBuddy calls stay as they are. The combo items can't be removed and re-added: that would reset the current index and could fire the filter's change signal into TSharingControl. So I add three items with empty text but keep their TShareFilter data, and later rename them in place by index with setItemText(0..2). Item order therefore has to stay All, Ais, Gnss. The base class now gets only the parent, and setTitle provides the title.

changeEvent must call QGroupBox::changeEvent first so Qt's own handling still runs. It returns early for any other event type. After showTexts it calls refresh(), because refresh probably builds the exposure and error label text, which may also contain translatable wording that depends on the current state. The constructor ends with showTexts() followed by refresh(), in that order, so the first display matches what a language change would produce. Whether refresh's own strings already go through tr() still needs a look. If they don't, re-running it after a language change is harmless but won't translate them yet.

The header needs the two new label members plus declarations for showTexts and the changeEvent override. This file needs an include of QEvent. Any project translation file listing will pick up the new tr() contexts when lupdate runs again.

A test should build the panel and check the English texts: the title, the check box captions, all three combo item texts with their TShareFilter data, the accessible names and the placeholder. It should then select the "AIS only" filter and send a QEvent::LanguageChange, for example by installing a translator or posting the event directly. After that, it should check that the texts are still set, that the combo index and item data are unchanged, and that no filter change was pushed to TSharingControl.